The train-run tests check that station timetables and station-to-station queries give the same rows whether the stop table is loaded in walk order or in some other order. A third way of loading goes untested: a stop table that has no index by station. In that case every stop is walked and stops are told apart by their texts, not by ranks. That path can drift from the others without any test noticing. The wanted outcome is that the same queries are checked against this load too and must give identical rows.

Today the test `QueriesAnswerAlikeWhicheverOrderTheStopsWereLoadedIn` loads one alternative `TablesSet` called `sorted`. It reads the stop table from `StopsInWalkOrder()` with key "SIDNo" and reads SLIST.txt and SM.txt as well. It then compares `QueryStationTimetable` for five stations against `FixtureTables()`, and separately compares one `QueryStationToStation` query from 北京 to 上海. The setup of two `PubState`s, with `BuildFareZoneTable` and `BuildFareRateTable` called on each, is written out twice: once inside the station loop and once for the station-to-station query. So only two code paths are covered: finding a train's earliest call by its record, and finding it by a search.

The path with no station index is never exercised. When the stop table has no index by "SStation", the query code probably falls back to walking every stop and comparing texts. That fallback is the one most likely to go wrong quietly, for example by dropping or duplicating rows. The cheapest way to reach it is to take the fixture STRAIN.txt and delete the line that declares the station index. I do this in a small helper that finds `"SStation=` and erases from there through the next newline. If the fixture ever stops containing that text, `find` returns npos and the erase will throw. That is probably acceptable in a test, but I should confirm the fixture really holds that line, or the test will fail outright.

I could write a second test, but that would copy the setup a third time. Instead I loop the whole body over both stop texts, the walk-order one and the index-less one. For each I load a fresh `TablesSet other` with the same three `LoadTableText` calls. I fold the repeated two-state comparison into a lambda that takes a query callable, so the timetable queries and the station-to-station query share one body. `SCOPED_TRACE(station)` replaces the old streamed station names in the assertion messages. The test name also changes, because load order is no longer the only variable.

There is one subtlety. `ASSERT_FALSE` inside the lambda returns only from the lambda, not from the test. A failed assert therefore skips that comparison but lets the later queries still run. That is fine here, because each comparison is independent. I also keep `ASSERT_FALSE(a.Pub_GridResults.empty())` so that two empty results cannot pass as equal. The trace gives no station for the station-to-station call, and it may not name which stop text is being used. Adding a trace for the stop text could help, but it is optional.

The test should pin down exact row equality between the reference tables and each alternative load. That covers all five stations' timetables and the 北京 to 上海 query, under both the walk-order load and the load without the station index. No production code needs to change for this. If the index-less walk turns out to disagree, that will be a real bug to fix separately.